Several benchmark programs each carry their own copy of the same helpers. Each one finds the test corpus directory, reads its expected-counts table, and takes a median of timings. The copies have already begun to drift: one splits the table with a string stream, another with substr, and one looks for a different table file. I want the benchmarks to share one way of locating the corpus, listing its files with their expected counts, and computing medians. That way a fix or a change to the table format lands everywhere at once.

This benchmark file defines its own CorpusDir, which tries FOLIOTALLY_CORPUS_DIR and then FOLIOTALLY_CORPUS_DIR_ALT and returns the first one that holds an expected.tsv. It also defines its own Median, which uses nth_element and returns the upper middle element. CorpusFiles opens expected.tsv by hand. It skips blank lines and lines starting with '#', splits each line on tabs into a file and an expected value, and keeps dir + "/" + file when the expected value starts with a digit. The sizes benchmark and the colour benchmark repeat most of this, and they already differ in small ways.

I'm moving these helpers into a shared bench_corpus.h under foliotally::bench, and this file will pull in CorpusDir and Median with using-declarations. CorpusFiles then loops over ExpectedCounts(), which yields (path, expected) pairs whose paths are already joined to the corpus directory. The digit test on expected stays exactly as it is, so only files with a plain number are benchmarked. The colour benchmark needs colour.tsv instead of expected.tsv, so the shared CorpusDir takes the marker file name as an argument, probably defaulting to expected.tsv. I also drop the filesystem, fstream and sstream includes, which only the removed code used.

Behaviour has to stay the same. ExpectedCounts must still skip comments and blank lines, and it must return nothing when no corpus is found, so the benchmarks still skip cleanly. The shared Median should keep the same upper-middle choice for even-sized inputs. A small check that the same set of files comes out, including the non-numeric rows being filtered, would confirm the refactor.